The veluna executable can export and import settings, print its version and resolve callsigns from the command line. It cannot tune the radio to a DX spot or search the spot and message archives without starting the full program. Users want to tune the configured radio from a pasted spot line with `--tune "SPOT LINE"`. They also want to print matching archive records, newest first, with `--search dx|ann|chat|talk`, filtered by `--call`, `--band`, `--remark`, `--logger` and `--group`. This makes scripting and quick lookups possible.

Today parseCommandLine walks the arguments, uses setMode to claim a single run mode per option, and calls value() to take an option's argument. Anything it does not recognise is reported as an unknown option. Afterwards it checks that --reg4 only appears with --export-settings. I am adding two modes, Tune and Search, which follow the same pattern. --tune stores its argument in cl.spotLine, and --search stores its argument in cl.search.scope. I could write out each of the five filter options here, but the search options type lives with the archive commands in RadioArchiveCommands.h. So I hand the remaining arguments to parseSearchCriterionOption, which takes i by reference and can consume a value. It returns true when it recognised an option, and it may set result.error, which I check right away. Its exact contract still needs a look.

After the loop I mirror the --reg4 rule. If any criterion was given without --search, that is an error naming all five flags. In Search mode I also let checkSearchOptions validate the whole set, which probably covers a bad scope or band, and return its message if it has one. The usage text gains both lines. Tests should pin down that --tune and --search conflict with other modes through setMode, that a missing value fails, that filters without --search are rejected, that an invalid scope gets an error, and that --band and the other filters are accepted after --search.